There are two places that append a prefixed child line to an accumulating text object: the streaming writer's fallback path and the whole-object text builder. Each has its own copy of the same concatenation logic, including the error checks. The two copies can drift apart, so a fix to one might never reach the other. I want a single shared implementation with identical behaviour, so both paths build text the same way and are maintained together.

Right now both sites do the same four steps. They build a Python string from the C prefix with `text(prefix)`. They add it to the line with `PyNumber_Add`. Then they fold that result into the accumulator with `PyNumber_InPlaceAdd`. Finally they return 0 if the accumulator is non-null and -1 if not. In the writer the accumulator is `level.text`. In `object_text` it is `result`, captured by reference in the lambda passed to `for_each_child_line`. Any null along the way turns into an empty `Ref` and gets reported as -1, with the Python error left set. I'll pull this out into a small free function that takes the accumulator as a `Ref&` and place it near `for_each_child_line`, so both the `Child`-related code and the writer class can reach it. A member on the writer wouldn't work because `object_text` is a free function. Taking the `Ref&` keeps the existing semantics: a failure resets the accumulator to empty, and an in-place add that returns a new object rebinds it correctly.

One subtlety is name lookup. Inside the helper, a parameter named `text` shadows the free function `text`. So I have to qualify the call as `plexor::text(prefix)`, which assumes that function lives in the `plexor` namespace. That needs a check. The helper should also be `noexcept` to match how the rest of this code reports errors through return codes. Behaviour shouldn't change, so the existing output tests for both the streaming and non-streaming paths should still pass. It's worth making sure at least one test has multiple children so the last-key prefix gets exercised on both paths.